The voice's per-control-interval update does a lot of repeated work for little reason. Every tick it recomputes oscillator frequencies, phase increments and the comb delay, calling transcendental functions even when pitch has not moved at all for the whole note. This wastes CPU per voice. The wanted result is that this work runs only when its inputs change, and the output stays identical.

Right now updateControl recomputes frequencyA from noteFrequency(pitch) on every control tick, and frequencyB from the pitch plus the oscillator-B offset and detune. It also refills incrementA and incrementB across the unison voices, the sub, FM and ring increments, and combDelay. Pitch usually holds still: the pitch envelope only contributes when the absolute value of its amount is above 0.01, and glide and LFO may be idle. So I will remember the last pitch, and the vowel and octave values used by the formant and cutoff paths, in the header. I will also promote frequencyB to a member, because the cached branch has to keep it for later ticks.

Using 0 as the sentinel risks a false hit, so the cache holds NaN, which never compares equal to anything. forgetControlCache sets all three to NaN and is called from prepare, because the sample rate changes the increments, and from start, because a new note or patch changes the offsets. Tests should check that output matches the old behaviour across a sample-rate change, across retriggers of the same note, and across a glide.